Coaches have no way to put the team's website together from the desktop app. They want a File menu item that writes the selected team's site into a folder. Runners whose families asked to stay off the site must appear only as "Athlete", with no page of their own.

Today the File menu in FileMenu's constructor runs Load, Connect, Import, Export, then a separator and Back Up / Restore. Export writes results or a roster out as CSV, and it takes both the selected school and meet pins. A website is built per team, so I'll add a "&Publish Site..." item under the object name publishSite, placed after Export and before the separator. It passes only m_window.schoolList()->selectedPin() to a SitePublishing::publish helper, along with the window as parent and m_app. I'm keeping the folder prompt and the writing out of the menu code because the command line also gets a --publish path, and both should share one routine.

Several other pieces come with this. RunnerRecord gains a doNotPublish flag that is loaded and saved with Gender. The runner editor gets a "Do not publish" checkbox. The header comment for FileMenu needs updating. Tests should pin down three things. The checkbox value must persist and count as an unsaved change. The CLI must refuse an unknown team or a bad season and leave no index.html behind. A successful run must write both index.html and a page for the team's athlete.